The SjLj context that compiled code passes to the register and unregister entry points is described here only by a private, file-local struct holding just a `prev` link. Any other runtime code that needs the real frame layout cannot share it with this file. The entry points are also declared under internal C++ names and then exported under the ABI names, which adds needless indirection. I want this file to use the project-wide description of the SjLj function context and to expose the entry points directly under their ABI names. Behaviour must stay the same.

Right now the file declares `SjLjContextLink`, a struct with a single `prev` pointer, and keeps the chain head in `gSjLjHead` of that type. `_Unwind_SjLj_Register` pushes a context onto the head. `_Unwind_SjLj_Unregister` pops it if it is the head, and otherwise walks the chain and unlinks it. Resume and the personality routine just call `dv::abort()`. Each entry point is written with `DV_FUNCTION_AS`, which pairs an internal name such as `unwind_sjlj_register` with the exported symbol string, and a forward declaration for each internal name sits above.

The single-field struct only works because nothing reads past `prev`. The context that compiled code lays out probably carries more than that. Once other code, such as future unwinding support or anything that inspects the chain, needs those fields, a private struct here would diverge from it. So I'll include the shared SjLj context header and use its context type for the head, the parameters and the loop variable. That relies on the shared type having a `prev` link, which I still need to confirm. I'll switch to `DV_FUNCTION` with the ABI identifiers themselves. Their spelling is fixed by compiled code, so an internal alias buys nothing. I drop the register/unregister forward declarations, probably because the header declares them, and keep `[[noreturn]]` on `_Unwind_SjLj_Resume`. The `noexcept` in the parameter lists of register and unregister goes away, so I should check that it matches whatever the header declares.

The chain logic itself does not change. A test should register several contexts and unregister them in LIFO order. It should also unregister a middle context and check that its neighbour's `prev` is relinked, and it should confirm that unregistering a context that was never registered leaves the chain intact. Symbol names should be checked to still resolve under the exact ABI names.